On the main screen the gauge ring and the pressure dial are meant to sit underneath the settings, graph and camera buttons in the top corners. Right now the settings and graph buttons can end up beneath the ring, so the ring may swallow taps meant for them, especially in their enlarged touch areas. All three buttons should stay above both the ring and the dial, whatever the device size. While in this part of the screen setup, the over-long lines should also be wrapped to fit the project's column limit.

In `createUI` the ring view is created after `createButtons` has made the three image buttons, so it starts on top of them. The code then calls `stackUnder` three times in a row: under `m_btnSettings`, then under `m_btnGraph`, then under `m_btnCamera`. `createGraphicPressure` does the same to the `ArcDialView`. The intent is clearly "put this below all three buttons", but that is not what the sequence does.

`stackUnder` does not add a constraint. It moves the widget to the slot directly below the sibling it is given. Each call undoes the one before, so only the last one counts, and the ring ends up just under `m_btnCamera`. The buttons are created in the order settings, graph, camera, which probably puts settings lowest and camera highest. Being just under camera then means being above settings and graph. The ring has a border and covers a large frame, and it is not transparent to mouse events, so it can take taps aimed at the settings and graph buttons. That is worst inside their hit-test insets, which reach 20 points outward. The dial sets `WA_TransparentForMouseEvents`, so for it the problem is mostly visual, but the ordering is wrong in the same way.

The fix is one `stackUnder(m_btnSettings)` per view. Going directly below the lowest of the three buttons puts the view below all of them. I'll add a short comment saying why settings is the anchor, so nobody "completes" the list again. I could call `lower()` instead, but that would push the ring below every sibling, including whatever background views the controller creates. That could hide the ring, so anchoring to a button is the narrower change. Reversing the three calls, camera first and settings last, would also work, but it keeps the same misleading look of three calls. One call with a comment is clearer.

There is an ordering assumption behind this, and I should confirm it. It holds only if the three buttons really are siblings of the ring, which they should be if `makeImageButton` parents them to `this`. It also needs settings to stay the lowest of the three, meaning nothing raises or restacks them between `createButtons` and these calls. If the button creation order ever changes, the anchor has to change too. The comment helps with that. The ring's text labels are children of the ring, so they move with it and need nothing extra. The dial is created after the ring and is stacked under settings as well. It therefore lands between the ring and the buttons, which is the wanted layering.

The rest of the work is formatting. Several statements in `createUI`, `createButtons`, `createRingTexts`, `createRelativeAltitudeBlock` and `createGraphicPressure` run past the column limit. I'll break them after the assignment operator, the way the formatter does. None of these line breaks change behaviour, so the layout numbers stay exactly as they are. I should also check whether other screens use the same repeated-`stackUnder` pattern, because they would have the same bug.

For a test, I'd build the controller, then compare the z-order among the parent's children, or its `childAt` results. It should confirm that `m_btnSettings`, `m_btnGraph` and `m_btnCamera` all sit above both the ring and the dial. A hit test at a point inside the graph button's inset that overlaps the ring should return the button, not the ring.